Two upload test files each define their own near-identical monitor class that requests a console stop once the job reports a given progress count. The only difference is the signal sent. Tests that need this trigger should share one helper so it is not copied again.

Today the direct upload test defines StopAtWord, a job::Monitor whose Progress override calls console_.RequestStop(SIGTERM) when done equals a fixed count. The RF upload test has StopAtFrame, the same class except that it sends SIGINT. The duplication exists only because the signal is hard-coded. I'll move one helper into the test support area, in a header, probably named support/stop_at_progress.h. It takes the console, the progress count and the signal as arguments. Each test then builds it with its own values: 50 with SIGTERM here, 10 with SIGINT in the RF test.

The exact-equality check on done should stay as it is. The tests depend on the stop landing at one specific progress report, and a >= check could fire again on later reports. Both files drop the job/monitor.h include in favour of the new header. The shared header has to bring in the monitor interface and the signal constants itself. Apart from the line that builds the monitor, the test bodies and their assertions stay as they are, so the existing tests still verify that the stop lands at the same point.